When the run record has no header or its plan was cut short, the check currently reports that the record will be removed. But if backup files are still lying in the game folder, a start would refuse such a record rather than clean it up. The reported fate should match what a start actually does, so users are not misled.

In SettleRunRecord, a readable record whose header is missing or whose plan is not whole, or whose settling would touch nothing, is given kRecordRemoved. That lumps together two different cases. A record with no header or with a plan cut before its end, sitting beside files whose names end in the backup suffix, is one the start refuses, not one it removes. So the check misreports that case. I split the condition. When the header or the whole plan is missing, I look through the folder root for any backup-suffixed name and report kRecordIgnored if one exists, and kRecordRemoved otherwise. The plain "nothing to settle" case keeps kRecordRemoved.

The search walks the tree recursively because backups can sit in subfolders. It matches names strictly longer than the suffix, so a file named exactly the suffix does not count. Iteration errors end the walk quietly and count as no backup, which leans toward kRecordRemoved. Tests should cover a headerless or truncated record with a nested backup (ignored), the same record with no backups (removed), and a bare suffix-only filename (removed).